The main window does too much. Alongside drawing the board and handling clicks, it keeps the game state, owns the engine, and decides the game's own behaviour: refusing a draw, answering a resignation, setting the search depth for each difficulty, clearing a selection, and building the spoken descriptions. Because these rules live inside Qt handlers, they cannot be exercised or checked without a window. The wanted outcome is a window that only forwards the player's commands to the game and shows what the game reports. The game's behaviour as the player sees it should stay the same.

Today the command handlers decide the game's behaviour themselves. Image11_Click shows the draw refusal text through ShowMessage. Image13_Click shows the resignation reply, then calls Form_Activate for a new game. Each of the four difficulty handlers (low_Click, High_Click, Option1_Click, Option2_Click) repeats its own pattern. It checks the matching menu item, clears the other one, and writes 2 or 3 straight into engine_->SearchDepth. So the game's rules are spread across Qt handlers that reach into the window's widgets, and nothing of them can be tested without building a MainWindow.

I plan to let the window hold a game object and implement a view interface for it. The handlers shrink to one call each: OfferDraw, Resign, TakeBack, NewGame, and SetDifficulty with a low or high level. The game then calls back into the view to show messages and update the difficulty controls. Form_Activate and Image9_Click move here as one-line commands. Form_MouseMove stays in the window, since resetting the button pictures is purely visual. I considered keeping the difficulty checkboxes synced in the handlers, but that would leave two places deciding the state. Routing everything through a single ShowDifficulty callback keeps the menu items and radio buttons in step, whichever control the player used. ShowMessage changes from taking a QString to taking a std::string so the game needs no Qt. The QRadioButton include is no longer needed here.

Other parts of the window change to match. The constructor builds game_ from *this instead of creating the engine, and Form_Load goes away. Keyboard clicks go to ClickPoint, the selection drop goes to DropSelection, and CursorWords uses the game's description of the point. Tests should pin down several things through a fake view: a draw offer brings the refusal message, a resignation brings its message and then a fresh game, each level sets the right search depth, and choosing a level reports it back to the view.